The numeric codes for document kinds (issue, income, incoming payment, prepayment, outgoing payment, report kinds) are defined separately in several modules under different names. The receipts code calls a sale document a "receipt kind", the upgrade step calls it an "issue kind", and the incoming payment appears as both "sale payment" and "payment in". Nothing guarantees these copies agree with each other or with the TYP values stored in OPER and HISTORY, so one mistyped copy would quietly produce wrong documents, lookups or reports. The codes should have one shared definition that every module uses. Behaviour and stored values must not change.

Receipts currently stamp OPER.TYP with ReceiptKind when StartReceipt inserts a new receipt. The same constant is the document kind passed to NextNumberAfterNumbered when numbering automatically. PayReceipt writes the payment row with SalePaymentKind and the HISTORY row with ReceiptKind. UnpaidReceipts filters OPER on ReceiptKind, and DiscardReceipt compares the locked row's TYP against ReceiptKind before it treats the row as an unpaid cash receipt. The database upgrade step that creates payments from paid sales keeps its own IssueKind = 2 and SalePaymentKind = 10. The issue browser, the activity analysis and the partners report use IssueKind, IncomeKind, PrepaymentKind, PaymentInKind, PrepaymentInKind, PaymentOutKind and the two report kinds. It is one set of database codes, spread across modules under several names.

The problem is duplication, not a wrong value. ReceiptKind and IssueKind describe the same TYP, and SalePaymentKind and PaymentInKind describe the same payment, but only agreement by convention keeps them equal. If the upgrade step's payment kind drifted from the one PayReceipt writes, UnpaidReceipts would still work, since it checks only for any OPER row whose LINK1 points at the receipt. The activity analysis, though, counts payments by kind and would miss those rows. I want one header, core/DocKind.h, with a DocKind namespace holding Issue, Income, PaymentIn, PrepaymentIn, PaymentOut, SuppliersReport and BuyersReport, and every module including it.

The call sites decide the form of those constants. They go straight into QVariant parameter lists, into setParam, into QString::arg, and into comparisons with asInteger() and toInt(). A scoped enum would need a cast at every one of those places and add noise without making anything safer, because the values come back from the database as plain integers anyway. Plain int constants inside a namespace keep the call sites readable. The DocKind:: prefix also makes it obvious that these are shared codes and not local magic numbers. I am giving the receipt kind the name Issue, because a receipt is an issue document sold to CashBuyer, and the upgrade step already calls it that.

Not everything in this file moves. SalePaymentReason, CashBuyer and the HISTORY insert's other fields are not document kinds and stay where they are. The upgrade step also keeps its own SalePaymentReason, and its comment has to shrink so it no longer claims to list document kinds. In this file I add the include next to the module's own header. The old ReceiptKind and SalePaymentKind definitions, wherever they currently live, need removing so nothing else keeps using the stale names. I will grep for every old name across the project, because a missed reference either fails to compile or, worse, keeps a private copy alive.

The main edge case is value equality. Issue must equal what ReceiptKind was, and PaymentIn must equal SalePaymentKind, which the upgrade code fixes at 2 and 10. I still need to check the receipts module's old values against the shared ones, and do the same for the prepayment kind in the issue browser. A mismatch would make existing receipts invisible to UnpaidReceipts and non-discardable, and would make the browser misclassify prepayment rows.

A test should pin the numeric values of the shared constants to the stored codes, at least Issue as 2 and PaymentIn as 10. It should also run a receipt end to end: a started receipt gets TYP Issue, shows up in UnpaidReceipts, can be discarded while unpaid, and after PayReceipt has a linked PaymentIn row and stops appearing as unpaid.